Rules whose action is "Invoke External Application" or "Automatic Shutdown" are refused today only when they apply to any sender (##ALL##). A rule aimed at ##Everyone in Address Book## is still accepted. That is nearly as open, because a "Register Contact" rule lets any phone number into the address book, and from then on its SMS could run a program or shut the PC down. These two actions should be allowed only in rules for named senders. Both the any-sender and the address-book cases should be refused, and the message should say which choices are not allowed.

At present, CheckAction's anySender helper returns a refusal only when rule.SenderType equals CRule::AnySender. The message says the action "cannot be used in a rule for any sender (##ALL##)". A rule with AddressBookSender passes, and the validation test even lists "a program for the address book" as a case that should succeed. That is the gap. Address-book membership is not a meaningful restriction when another rule can register any phone into the book.

I could add AddressBookSender as a second refused value. I would rather invert the test so that anything other than CRule::ListedSender is refused. Then the rule states what is allowed (named senders) instead of listing what is forbidden, and any further sender type would be refused by default. The message has to change with it, so that it names both ##ALL## and ##Everyone in Address Book##. The comment should also explain why the address book counts as open. Both actions share the helper, so one edit covers program and shutdown.

In the rule-validation test, the two existing any-sender expectations take the new text. The old success case for the address book becomes a refusal for each action. I also need a positive case with ListedSender and a contact in Senders, so that named senders still pass with an empty error. The checks run in order, and the first failure is reported, so the parameter-emptiness check still comes before the sender check; that ordering should stay as it is. The action-panel test that stores program and shutdown parameters currently sets AddressBookSender to get past validation, so it needs to switch to ListedSender with a contact.